Checking for start-number collisions always scans and groups the whole start list, even when the database already enforces unique start numbers through an index. On large events this wastes time on every check. When uniqueness is already guaranteed, the check should return a clean result immediately.

Right now findNumberCollisions clears m_numberCollisions and then runs a grouping query over startna. It groups by idutrke and the number column named by m_numberKey, skips empty numbers, and keeps the groups with more than one row. If a unique index named startna_sbroj exists, that query can never return a row, so the full scan is wasted. My plan is to first ask the catalog whether that index exists: pg_indexes filtered to current_schema() on Postgres, sqlite_master with type 'index' on SQLite. If a row comes back, I return success with the collision list left empty.

A catalog error must propagate as a failure, just as the main query's error does. The query object gets reused, so I finish it before the next exec. This check goes by index name only. It assumes startna_sbroj really is unique and covers the same columns as the grouping. That is probably defined where the index is created, and it still needs a look. Tests should cover both paths on both backends. With the index present, the function succeeds and the list stays empty. Without it, duplicates are still reported.